Movie::Open hands any regular file to the video demuxers. Their probes search the whole file for a stream, so a save file whose variables happen to hold a movie's bytes plays as a movie. A file that begins as a save should never open as a movie, and the open should fail with kNotAMovie.

Today Movie::Open checks only that the path is non-empty and names a regular file, then calls video::OpenDecoder. The demuxers' probes find a stream wherever it lies in the file, not just at its start. Saves come from players and servers, and their variables can hold any bytes. So a save with a transport stream tucked after its archive header opens as a playable movie. Teaching each probe to look only at offset 0 is not in my hands, and it would not hold for every container anyway. It is simpler to check the file's own first bytes. I read the head with ReadFileHead, sized to the save signature, and if BeginsAsASave says yes I refuse the file with kNotAMovie before any decoder sees it. The picture and sound loaders get the same guard, and the headers document the rule.

There are edge cases. The head is read only for a regular file, so pipes still never get opened. If the head cannot be read, I skip the decoder and report whatever reason was already set; what that reason is still needs a check. A test should pin three cases using the same archive and stream: the bare stream opens, a file with that stream behind a "BOWS" header fails with kNotAMovie, and the same bytes behind "NOWS" still open. The fuzz driver should count a kNotAMovie refusal as having reached the reader.